The codebase spells the word both ways: "colour" in identifiers, helpers, test data and file names, "color" in others. Lcms types and most C++ convention use "color". The mix makes code harder to search and invites mismatched names when new code calls the test helpers. I want one spelling, "color", used across identifiers, test helpers, test strings and file names, with behaviour unchanged. In this test file that covers the seeded-picture generator's local names, its calls into the shared screen-colour helper, and the deliberately bad palette string in the export-argument test.

This test file builds seeded pictures. It keeps a per-tile table of six random 24-bit values, named `colours`, and tile 1 is zeroed. It checks the exported binaries pixel by pixel through `testing_support::screen_colour`. It also feeds an invalid palette entry, "not a colour", to the export command to exercise argument validation. None of that logic needs to change. The only problem is the British spelling, which no longer matches the names the shared helpers will carry.

The helper header is being renamed in the same sweep, so `screen_colour` becomes `screen_color`. That means the call here must follow, or the test won't compile. The local vector `colours` is a private name, but I'll rename it too so the file is consistent. I'm also renaming the other test helpers (`four_colours`, `FOUR_COLOURS`, `colours_used` in `BmpLayout`), the BMP decoder's `Colour` alias, and the colour-profile source file and `ColourTransform` class. Any other file that still uses those old names has to move with them, and I still need to check for callers. I'm choosing a plain rename over keeping old aliases, because aliases would keep both spellings alive, which is the very thing I want to remove.

The bad-palette string needs care. Changing "not a colour" to "not a color" only changes the input. It should still fail to parse as a hex colour, so the error path it exercises is probably the same. I should confirm the expected message later in that test doesn't quote the old text. Comments such as "The 9-bit colour" in the helper header can stay for now. They don't affect behaviour, though I may tidy them later.

For testing, no new test is needed. The existing suite passing unchanged is the check: the round-trip test, the BMP decode cases and the export-argument test. A project-wide search for "colour" afterwards should find only prose comments.